On a first start the program is slow to show its window. Before anything appears it writes the default chart files to disk, and it rewrites the settings file once for every value it remembers while starting up. The window opens in the chord dictionary, where the chart list is not on show, so none of this work needs to happen before the window is painted. Nothing should reach the disk until the window is on screen. The window must look the same before and after the writes, including the name of a remembered chart that is one of the defaults.

Right now `frmMain::Load` calls `FirstStartCheck()`, and when it returns 1 it runs `charts::WriteDefaultCharts()` straight away, before the devices, the tab window or anything else. Each setting written during start-up goes to the file on its own. `FirstActivation` already runs once, after the window is shown, guarded by `activated_`, and it is where `StartDevices` is deferred to. So it is the natural place for the deferred disk work.

I will keep the result of the first-start check in a new `firstStart_` member. In `FirstActivation` I will first flush the gathered settings with `ActiveSettings().WriteGathered()`. `main` gathers writes on every start, so this flush runs every time and not only on a first start. Then, if `std::exchange(firstStart_, false)` yields true, I write the default charts and call `StartCharts()` again, so the chart list and the current chart reflect what is now on disk. Because the exchange clears the flag first, that second `StartChart` call sees false.

The earlier `StartCharts` call, which probably happens during `Load` or setup, runs while the flag is still true. There `controller_->StartChart(firstStart_)` has to tell the controller that the charts are about to be written. A remembered default chart whose file is missing, such as one carried over from another computer, must then keep its name rather than be dropped. The controller side needs that parameter added, and I still need to check how it uses it.

A test should install a gathering store, remember "Prog_Hotel" with a foreign path, and call `Load`. It should then check that no settings file, no genmidi.txt and no chart files exist yet, that `First` still reads 1, and that the chart name is already Prog_Hotel. After `FirstActivation`, the test should find six charts, the chart file resolved to the local Charts folder, and the settings file holding "First=1" and "ChartName=Prog_Hotel".

Separately, the icon path literal is replaced by a shared `ProgramIcon()`, so the window and the application load the icon the same way.